Starting the game takes too long before its window appears. Before anything is on the screen, the program decodes the window icon's images, brings up the sound system, and builds the Options and About dialogs, and the user sees nothing meanwhile. After start-up, the process also keeps the memory its passing start-up buffers used. The window should come up first, with the icon and sound following right after. The dialogs should cost nothing until a command first needs one. A sound asked for early must still play, and start-up's leftover heap should be given back.

Today the TForm1 constructor calls setWindowIcon(AppIcon()) directly, so the icon's images are decoded before the window can show. AppSound, judging by its tests, initialises SDL audio in its constructor. SetDialogs expects both dialogs to exist already. All of this sits in front of the first frame. My plan is to let the window get on the screen, then do the rest. Sound needs a separate StartOutput step on AppSound, which this window will call.

To know when the window is really visible I use the existing eventFilter on clientArea_. A show event arrives before anything is drawn, so I watch for its first QEvent::Paint instead. A painted_ flag makes it fire once. The filter returns false so painting carries on. FormShown is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after that paint finishes rather than inside it. FormShown sets the icon, calls Sound().StartOutput(), then malloc_trim(0). That trim is probably glibc-specific, hence malloc.h. It hands back the free pages left by the settings read and picture decoding.

For the dialogs, I store a std::function maker beside SetDialogs. MakeDialogs runs it through std::exchange, so the member is cleared before the call. The maker then runs once and its captures are freed. OptionsCommand and AboutCommand call MakeDialogs first. Their null checks stay in place, so the older SetDialogs path and a missing maker both still work.

Sound requested before the output is ready is AppSound's concern. The tests must now call StartOutput and WaitForOutput before checking SDL. The stop test has to allow one driver buffer of slack. A window test should check that the dialog maker runs only on first use, and only once.